The code that finds the mount client's root reads the `configs` record by hand, at a fixed byte offset and size. The host code that writes the root does the same. If the record's layout changes, both silently go wrong. They should share one description of that layout, so the read and the write cannot drift apart.

Right now MountRootOf walks host.AddOns() and skips any add-on for which vantrel::HasSettings is false. On the first one that has settings, it casts Symbol("configs") to a char pointer, adds 1 + 256, and takes up to 256 bytes with strnlen. HostLink::Start writes the same field through its own kConfigMountPointOffset and kConfigMountPointSize, which also hard-code that struct. Two copies of a private layout will drift apart. I will route the read through the settings view: call ReadThroughConfigView into a ClientSettings and return mountRoot when it gives B_OK. The write side gets SetConfiguredMountRoot, and the local constants go away.

The loop's behaviour changes slightly. It now keeps going past an add-on whose view read fails, rather than returning its raw bytes. If nothing reads cleanly, it falls back to "". I still need to check that ReadThroughConfigView handles add-ons without settings on its own, since the HasSettings guard is gone. A test should set a mount root through the host options, then check that MountRootOf returns exactly that string.